The ML-KEM hashing header carries API surface that nothing needs: a public `rate()` accessor on `Sponge` and a free one-shot `shake256` helper. Both should come out so the hashing interface holds only what the KEM really uses, which makes it easier to review and maintain.

Today `Sponge` exposes `rate()`, which just returns `rate_`. Next to `sha3_256` and `sha3_512` there is a free `shake256(out, out_len, in, len)`. Its body builds a `Sponge::shake256()`, absorbs the input and squeezes `out_len` bytes. The SHAKE256 factory stays, so any caller that needs SHAKE256 can still build a sponge and drive absorb and squeeze directly. That makes the wrapper redundant. Probably neither it nor the accessor has a caller left, which is why I'm removing them rather than keeping them "just in case". I'm not replacing the wrapper with another form of helper.

I'll drop both declarations from the header and delete the `shake256` definition from the implementation file. The member `rate_` stays because the sponge uses it internally. Before I finish, I'll grep the whole tree, including tests and benchmarks, for `rate()` and the free `shake256`. Any remaining caller needs moving to the `Sponge` interface, or the build breaks. Existing SHAKE256 known-answer tests should keep passing through the sponge path, which confirms the output is unchanged.